ExportMode, ExportFile and ExportFormat can be set on the print surface, but ending a document writes no file. Exports to RTF and to plain or paged HTML should be produced when the document ends. The RTF export should keep RtfHeader pieces and pictures at their place in the listing. A watermark drawn during page events should not be exported as part of the listing. A failed write should raise an error.

The recorded document has no place for what an RTF writer needs. A PlacedPicture holds position, size, picture index and seq, but no role or column. So a writer cannot tell a watermark drawn by a page-event handler from a picture in the body. It also cannot tell which column the picture belongs to. Text handed over through setRtfHeader is not recorded in the flow at all. I add a Furniture value to ItemRole, and a role and column to PlacedPicture. DrawPicture sets the role to Furniture while events are breaking and takes the column from the flow, clamped to 1..255.

For the RTF pieces I add an RtfInsert kept per page. It holds its text as a start and length into Document's shared text buffer, like TextBox, plus seq and column, and gets a matching textOf overload. I keep it separate from TextBox because only the RTF writer should read it, so the HTML and text writers leave it out. The JSON roleName switch needs a "furniture" case.

Tests should check that a picture drawn inside a page event is tagged furniture and left out of the flow. They should check that an RTF insert keeps its seq order among the runs, and that columns are carried through.